The Files menu lets me save and load run data, but I cannot put a saved run beside the current one. I want a "Compare With..." entry that opens a saved data file. I also want the window to show a one-line result across the whole status bar, so the outcome of a comparison is readable at a glance.

The Qt main window header exposes accessors for each Files menu action, and today they stop at LoadData1. The run-side RunWindow interface now has a virtual SetStatusNote, with a default that ignores the note, and the menu spec gains a CompareWith1 item. So this Qt TForm1 needs three things. It needs a compareWith1_ pointer, looked up by name in BuildMenus the way the others are. It needs a public CompareWith1() accessor. And it needs a SetStatusNote override, so the note reaches the status bar instead of being dropped by the default. The Qt implementation can simply pass the text on to the status bar's SetNote. Whether that widget keeps the panel texts while the note is up, as the Win32 form does, still needs a look.

The layout test should pin down the order of the Files menu. CompareWith1 comes last, after SaveGraphic2, SaveData1 and LoadData1. The test should also check that its caption is "&Compare With...". A further test of the note itself would be useful: setting a note, then an empty text, should bring the panels back.